Each test suite keeps its own way of making scratch files and folders: pid-plus-counter names, mkdtemp patterns, hand-written cleanup. The code is duplicated and drifts between suites. The tests should share one scratch-folder helper that creates a folder per test and removes it afterwards, so suites stay isolated and can run in parallel.

In this reader test file, TempFile builds a name from the temp directory, "fendo-", getpid() and a static counter, writes the content there, and removes the file in its destructor. Other suites do the same job differently. The writer test makes one pid-named folder for each fixture. The post-processor and settings tests call mkdtemp in SetUp and remove_all in TearDown. There was also a TempDir already defined in a shared test header. I am moving that into its own support header and making every suite use it.

Here TempFile becomes a holder for a test::TempDir member, with path_ initialised to dir_ / "program.nc". The order of the members matters. dir_ has to be declared before path_ so that it is constructed first. Cleanup then happens when the folder is removed, so TempFile no longer needs its own destructor or counter. The public surface, a constructor taking content plus path(), stays the same, so the call sites do not change. The tests should still read the content back and leave nothing behind in the temp directory.